The job-log test has to sleep over a second for each message so that the timestamps differ. That makes it slow, and it can still fail on a busy machine. The time localTimeStamp() reports should be controllable from tests, so each message can be "read" for a fixed span without waiting in real time.

localTimeStamp() reads QDateTime::currentDateTime() directly and formats it with its UTC offset in minutes. The JobLog test records a stamp each time a message is shown. Then it calls QThread::msleep(1100) so the next stamp lands in a later second. That costs real time per message and depends on the scheduler. I could pass a clock into JobLog or the job. But localTimeStamp() is a free function that other code probably calls too, so threading a parameter through would touch a lot. Instead I'll keep a function-local static std::function<QDateTime()> and add a setter declared in the header. An empty function means the system clock, so production behaviour is unchanged.

The test captures a local QDateTime by reference and advances it by an hour per shown message. That makes the gaps exact and large. It resets the clock with a qScopeGuard, so a failing assertion can't leak a fake clock into later tests. The QThread include gives way to QScopeGuard. The offset arithmetic works on whatever QDateTime comes back, so a test clock's offset still appears in the stamp.